Every cell read goes through a lookup that copies the found handle into a caller's variable, even when the store has only just written that same handle into its remembered last-found slot. Readers who ask for a cell's kind and then its value want to read the found cell directly, without that copy, while the existing lookup-and-copy call keeps working and returning whether a cell exists.

Today FindCell compares the position with FFound. On a miss it calls LookUpCell, which fills the caller's handle and also stores {col, row, handle} in FFound. On a hit it copies FFound.Handle out. So a fresh lookup writes the handle twice and hands the caller a copy of something just written. I want an accessor that returns a const reference to FFound.Handle, so the value is read where it already sits. LookUpCell then only needs to build a local handle and store it in FFound. It becomes void with no handle parameter, and FindCell becomes a thin wrapper that copies from the accessor and tests Data against nullptr. FindCellRef goes through FindCell and needs no change. Other callers of LookUpCell's old signature still need a look.

The catch is lifetime. The reference is only good until the next lookup or until ForgetFoundCell clears FFound on a store change, and the comments must say so. Tests should check that a missing cell gives Data nullptr, that a repeated lookup at the same position matches the first, and that after a write the lookup reflects the new contents rather than the stale ones.